The history code calls POSIX directly. It uses mkdir with mode 0700, open with O_APPEND, write, close, strerror and gmtime_r, so it only builds and behaves on Unix-like systems. We want the history log to work on other platforms too, Windows in particular. Appending a history entry still has to create any missing parent folders for the user alone. It still has to add the whole line at the end of the file in a single write, and it has to keep its three distinct failure messages. Timestamps must stay in the same UTC format.

Today appendHistory walks each prefix of the parent path and calls mkdir with mode 0700, ignoring the result. It then opens the file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0600. It writes the line once so the append lands as one piece, saves errno, and closes the file. From that it reports one of three failures: the file cannot be opened, the write fails, or only some bytes arrived. utcNow fills a std::tm through gmtime_r. All of this depends on unistd, fcntl and sys/stat, so the file cannot build anywhere else.

The other modules being ported use a platform layer. That layer provides makePrivateFolder, errorText and utcCalendar, and an append helper for this file. I'll route history through the same layer rather than adding #ifdefs here, so each OS difference stays in one place. I want the append helper to return a small outcome instead of a file descriptor. It should say whether the file opened, give the error number, and give how many bytes were written. Then history never handles a raw descriptor, which is exactly what differs on Windows, and the single-write rule stays inside the helper. The folder loop keeps discarding results as before, because a folder that already exists is normal, and any real problem shows up when the open fails.

Mapping the outcome onto the old messages needs care. If the file did not open, I report "cannot open" with the error text. If there is an error and nothing was written, I report "cannot write to". Otherwise, if the count is not the line's size, I report "only N of M bytes reached". That still covers a write that came up short, where the old code reported the byte count rather than errno. utcNow keeps its strftime format and now just takes the calendar value from utcCalendar.

Tests should pin down several things. Appending should create missing nested folders. Two appends should give two whole lines in order. An unopenable path should give the "cannot open" message. utcNow should keep its "YYYY-MM-DDTHH:MM:SSZ" shape. On POSIX it is probably worth checking that the new file and folders still get user-only permissions.